The SOCKS wire header's formatting does not match the rest of the proxy code. Its opening comment runs past the line width that the neighbouring files keep to. Its trailing comments on the size constants are padded with extra spaces instead of sitting one space after the code. The header should be brought in line with the project's formatting, with no change in behaviour.

The header is being reformatted along with the other proxy files: the wire source, its tests, the proxy client header and the exchange source. The style is settling on a narrower comment width, single-line guard clauses such as "if (nLen < 4) return 0;", and trailing comments aligned within each group one space after the longest statement. In this header, the two-line opening comment about builders and parsers needs re-wrapping so that "that" moves to the second line. The trailing comments on kCommandSize, kReply5Min, kUdpHeaderSize and kConnect4Fixed carry wide fixed padding. I re-align each run of comments to its own longest line rather than one padding for the whole block, because that is what the formatter does with kAddrOffset and the VEK_PROXY fields elsewhere.

Nothing semantic moves. The constant values (3, 2, 10, 10, 8, 10, 9), the Parse enum and the includes all stay as they are. No test is needed beyond the existing ProxyWire cases still building and passing. Probably the main thing to check is that running the formatter again over the header leaves it unchanged.